A peer that sends a few bytes of a frame's length or header and then goes quiet holds the HSMS connection open indefinitely. The receive side only applies T8 inside the body, and each poll restarts the wait for the prefix. A stall anywhere inside a started frame should end the connection after T8.

Today ReadPrefix keeps a partial prefix across calls and returns kPollTimeout whenever the caller's short wait_ms runs out. That suits an idle line, but it also applies once some prefix bytes are in. Since the receive loop polls in short calls, the timeout always restarts, so a peer that stops after 1, 4 or 13 bytes is never timed out. Only the body wait uses T8. The documented contract says T8 bounds each wait inside the body, which is correct but misses this case. I'll reword it: once a frame's first byte arrives, T8 bounds every gap, prefix and body alike.

A per-call T8 is not enough because the calls are short. I need to store the monotonic time of the last prefix byte in the link, next to prefix_have. On each wait I shrink it to the T8 time remaining and map an expiry to -988, dropping the partial prefix. Tests should stall at several cut points, check for -988 no earlier than about T8, and check that the peer sees the close.